The navigation bar and the revealed cinematic text each need a cached picture that is redrawn only when size or pixel ratio changes. Today the bar carries its own copy of that caching logic, and the finished text is repainted piece by piece on every frame. Both should share one caching behaviour so the logic lives in one place and static content costs a single image draw per frame.

Right now OnboardingNavigationBar::paintEvent computes the device-pixel size from devicePixelRatioF(). If m_shape has the wrong size or ratio, it reallocates it as ARGB32 premultiplied, fills it transparent, paints the rounded translucent-black rect into it, and then blits it. CinematicText needs the same thing once its reveal is over. The text no longer changes at that point, yet paintEvent draws every piece on every frame. So I'm pulling the cache check into OnboardingStyle::widgetPicture. It takes the cached image, the widget and a painting callback, and returns a reference to the up-to-date image. I'm choosing this over copying the block a second time.

The helper has to keep the exact invalidation rule: both the pixel size and the ratio must be compared. Otherwise a move to another screen leaves a blurry image. The new image must also start transparent. Because the callback only runs on a rebuild, the rebuild must see the widget's current rect(). In CinematicText the revealed picture must not be filled before m_revealOver is set. A test should check that the picture is rebuilt only when size or ratio changes.